The window's link controller has grown into one class that does everything. It owns the mode menu items and the telnet host, opens and watches the serial port, keeps a monitor on it, throttles status and progress updates, drives the progress panel and the cancel action, and writes directly into the configuration text box. File Mode also takes a separate path for import, export and comparison, apart from the serial and telnet transfers. I want one path for all three operations in every mode. I also want the controller to stop depending on the concrete text box. That would make it easier to reason about and to test without a real widget.

Today LinkController owns a lot directly. It builds the QActionGroup and the three mode QActions and keeps m_host. It holds the SerialEndpoint, and it keeps a SerialMonitor whose lost-port error it handles in onSerialPortLost. The running Transfer pointer lives in m_transfer, with a pending status string and pending progress pair flushed by m_showPending. It also owns the cancel action and the TransferProgressPanel. It builds its own TransferTextFeed around the QPlainTextEdit it is given. File Mode goes through fetchFile and exportFile, which bypass beginTransfer entirely. Serial and telnet go through beginTransfer and then split into onImportFinished or onExportFinished. So the handling of status, errors and locking differs by mode, and every concern sits in one header.

I'll split it into three members. LinkModeActions holds the group, the mode items, the host and linkMode(), so the chooseFileMode, chooseSerialMode and chooseTelnetMode slots and checkOnly move there. SerialSession holds the endpoint and the monitor, and takes over the open-port logic that openChosenPort did. TransferRunner owns the running transfer, the throttled status and progress display, the cancel action and the progress panel, and reports isRunning(). The controller's accessors just forward. cancelTransfer becomes m_runner.cancel(), and isExportRunning checks the runner plus m_purpose. Member order matters here. TransferRunner is declared last so it is destroyed first, because a transfer still running at teardown may still use the port that SerialSession owns. That order also lets me drop the explicit destructor.

For File Mode I'd rather make reading and writing files real transfers than keep special branches. Then there is a single run(transfer, purpose, peer) and a single onFinished, which dispatches to onFetchFinished or onExportFinished. To make fetch uniform I need a common base, FetchTransfer, that ImportTransfer now derives from, with incompleteReason() and receivedText() virtual. makeFetch(purpose) returns the right FetchTransfer for the chosen mode, or nullptr when nothing can run. One example is a port that failed to open, and another is no mode chosen. In that case fetch must just return after whatever was reported. m_peer remembers how status texts name the target while the transfer runs.

The controller should depend on an interface, not a widget. I'll take a TextFeed& with appendText, appendLine, flush, replaceText and setTypingBlocked. TransferTextFeed implements it. replaceText suspends painting so a whole file loads without a repaint per line, and setTypingBlocked makes the box read-only. MainWindow now creates the TransferTextFeed as a child of the configuration text box and passes it in. The feed must outlive the controller, and parenting it to the box does that. setPrompts moves out of line, probably because the runner or session also needs the prompts.

Edge cases. stopForClose must still end silently, via m_windowClosing, without popups. Reporting a serial port lost mid-transfer goes through reportFailure so it reads the same as other failures. lastOpenedFile must still be updated when a File Mode import picks a file, even now that the read is a transfer. An export in File Mode should count as running for isExportRunning.

Tests should check that import, export and comparison all emit transferStarted and transferFinished in File Mode too. They should check that cancel leaves the box writable again and the cancel action disabled. A fake TextFeed should receive replaceText for a file import. Finally, destroying the controller during a serial transfer must not touch a freed port.